A query's operator tree that reads several base tables is registered with the session once per table, and when a later table cannot be kept, the earlier registrations must be undone. The check should cover all of the tree's tables before anything is held, and the session should hold the tree exactly once.

Right now HoldTree in TQVXKeptQueryTables checks a single table against the query's database component. When the check passes, it calls HoldQueryTree on the session. TQVXSQLProcessor::HoldKeptTree loops over TreeTables and calls HoldTree for each table, each time with a fresh let_go closure. So a tree with two tables is handed to the session twice. If any table fails the check, the loop breaks and ForgetQueryTree has to back out what was already held. That contradicts the comment saying the session holds the tree once.

I'll make HoldTree take a span of the tables. It returns nullptr up front when there is no session, when the query is in memory, or when the span is empty. It then checks every table for in-memory state, database, database name and session name. Only after all of them pass does it call HoldQueryTree once. The processor then makes a single call, and the undo step goes away. A span fits better than copying a vector. I'm also considering having TreeTables return a const reference, which binds directly to the span. With no tables, the tree still lets its tables go, as it does now. A test should check that a tree with two matching tables is held once, and that a tree with one foreign or in-memory table is never held and lets its tables go.